The player window gives no way to move within the file that is playing. The only way to reach a later part is to let it play or to start over. Left and Right should jump 10 seconds back or forward, and 60 seconds with Shift. They should do this wherever the focus is, and they should not touch the playlist selection. A click or a drag on the progress bar should jump to that place in the file. Pressing the bar when nothing is playing should do nothing. Without this, long recordings are hard to use.

Today the view sends the controller only commands with no useful value: play, speed, delete, previous and next entry. HandlePlayerKey catches the player's keys before any widget sees them. It handles F10, Space, the bracket and plus/minus keys, and the angle brackets, but not Left or Right. The form view test that walks the arrows asserts that nothing gets posted. CPaintProgress is draw-only. It has a range and a position and draws a bar in whole-percent steps, but it has no handle(), so clicks on it go nowhere. Post takes an int value, and so does the recording controller in the test.

For the keys, I'll add a branch to HandlePlayerKey. It posts SeekBy with a signed number of seconds: 10, or 60 when Fl::event_state(FL_SHIFT) is set, negative for Left. Returning true there means the keys work with the focus on a button too, and the playlist never sees them, so the selection stays as it was. The controller has to understand SeekBy and SeekTo, and its handling of those needs a look. A relative seek in seconds keeps the view free of sample rates. An absolute seek from the bar is different: the view knows only a fraction, and the controller knows GetLengthFrames(). So SeekTo carries frames, fraction times length. A frame count can overflow int on a long file, so Post and the value it carries widen to int64_t. The test's Posted type and cast must follow.

For the bar, the simplest design would post a seek on every press and drag event. But each jump drops what the sound device holds, so a stream of them would stutter. Instead, the bar follows the mouse while the button is down. GetFillWidth uses the chosen fraction while a place is being chosen. The fraction goes out only on release. After release the bar keeps the released position, so it doesn't snap back until the player reports the new place. The widget shouldn't know about the controller, so it gets two callbacks. One asks at press whether seeking is possible. The other receives the fraction from 0 to 1, clamped, so drags past either end give the start or the end.

Edge cases. Nothing playing, or an unknown length, means the press is refused and falls through, which is what CanSeek checks. The file may also end while the button is held. So SeekToFraction checks CanSeek again and drops the seek silently. Only the left button starts a choice. FL_DRAG and FL_RELEASE without a prior accepted press return 0. Other events go to Fl_Widget::handle.

Other pieces need updating too. The view exposes GetProgress() for tests. The header comments for the view and the progress bar must describe the new keys and the click behaviour. The form view test fixture now needs a scripted audio backend, so nothing reaches a real device, plus a temp dir to write a short WAV into.

The tests should pin down several things. The arrow walk now posts SeekBy -10 and SeekBy 10. The key table gains Left and Right, each with and without Shift, and carries the expected value. After those keys the selection is unchanged. For the bar, a click with nothing playing posts nothing. Then the test plays a 16000-frame sound and runs three cases. A press and release at a quarter gives a quarter of the length. A drag from 0 to past the right end clamps to the full length. A drag from a quarter to left of the bar clamps to 0. Each case posts exactly one SeekTo, at release.